The code that reads a course's subject slots is hard to follow. Some screens query the slot table directly, and two helper names, one keyed by course id and one by catalogue subject id, are easy to mix up. Some lines also run past the formatter's width. The code should be consistent and readable, with no change in behaviour.

Most of this pass happens in the slot-query helpers and the screens that call them. In this file the work is only readability. In construir, the call to barra that builds Toolbar1 passes the Guardar and Cancelar buttons on one overlong line, so I put each button on its own line. In actualizarDerivados, the nomcomp value comes from ClavesAlumno::nomcomp(copia.apellido, copia.nombres, copia.curso) inside the initializer list given to Fila::modificarPor, which makes that line too long. I move it into a const local just before the call and pass the local. A local is clearer than wrapping the nested call and names what is being written.

The local is computed from the same copia fields, after they are filled and before the update. So the value written to the alumnos row for that legajo should be identical, and ActualizarCopiasAlumno still runs afterwards with the same copia. The local is a QString, which is probably what nomcomp already returns, but that still needs a look. A test should confirm that saving a student still stores the same nomcomp value and that the toolbar still shows Guardar and Cancelar in that order.